When many child elements have been deleted from a document and a caller then tries to append ill-formed child markup such as "<m><n></m>", the call should fail and leave the document exactly as it was: same text, same current positions, same records. Today this case is not covered, so a failed append after heavy deletion may leave the document altered or inconsistent, and we cannot tell.

The test table in this file pairs each edit with a preparation step and an expected After state. "Not well formed" markup cases already exist, such as InsertMarkup "<p><q></p>" on OnY, but every one of them runs on a freshly built document. None runs after a lot of records have been released. Deleting every "i" child of the root leaves 19 records on the free chain. A failing AppendChildMarkup then probably takes records from that chain, or rebuilds the table from the whole text, before it finds the error. Its rollback has to return those records, the marks and the positions exactly. That matters more now that the engine is moving to whole-table rebuilds with marks carried over and retargeted (CompactMarks). A slip there would show up only when released records and marks are mixed in.

So I add one case. Its setup is a lambda: it calls OnRoot, rewinds the children, and loops on SeekChildElement("i") with DeleteChildElement. The edit appends "<m><n></m>" and expects After::Unchanged, which pins the whole state after a failed edit on a fragmented table. I also rewrap the InsertElement entry to fit the line limit, with no change in meaning.